The trend dock is too slow at full load. With 8 tags held over the whole 10-minute window, redrawing the lines after one read takes longer than the 10 ms a read may spend across every view it repaints. The benchmark in bench/gui/trend_dock_bench.cpp shows this. The dock should stay well within that budget. Adding and dropping tags, pause, wheel and band zoom on time, the cursor read-out, the context menu and CSV export must all behave as they do now, and the step lines must look the same.

Today the dock builds a Qt Charts QChart with two QValueAxis axes and one QLineSeries per tag. On each Redraw it replaces every series' points with the step points built by StepPoints. An event filter on the QChartView viewport handles wheel and mouse, and the time axis's rangeChanged signal, guarded by settingRange_, tells a rubber-band zoom apart from our own ApplyRange. The cost sits in the chart library. The benchmark header puts taking one read's sample, replacing 8 series of about 1,200 points each and repainting the dock at 12 to 16 ms per read. The benchmark header puts 9 ms of that on replacing the series' points alone.

Tuning the series (batch replace, no antialiasing, which is already off) won't remove the per-item cost. So I will drop Qt Charts and have a small widget, TrendPlot, paint the step lines directly from the TrendBuffer it is handed. It reports cursorMoved, bandChosen, wheelTurned and menuRequested as signals. The dock keeps the policy: the wheel scales the span by 0.8 or 1.25 around the pivot, both the wheel and the band go through ZoomTo, and the cursor drives ReadOut. That retires eventFilter, ApplyRange, settingRange_ and the per-tag series, and AddTag only adds to the buffer and redraws. The dock should still not take drops on the plot, since drops belong to the dock. kMinSpanSeconds still bounds zoom-in.

The accessors change as well. chartView() and series() give way to plot(), and the test now checks plot()->Line(tag) for 2n−1 step points per tag, so a single sample still yields one point. The benchmark drops the chart-layout comment and renames the replace-only case to a sample-only one. It should show the read-to-repaint time under 10 ms.